Named constants in this code are spelled in lower camel case (for example, the 44-byte WAV header size), so they look like ordinary variables. Constants should follow one upper-snake-case convention across the project, so readers can tell a fixed value from a variable at a glance.

In this file, `cutWavFile` treats the first 44 bytes of a WAV file as the header. It reads that value from the anonymous-namespace constant `wavHeaderBytes`. That name follows the same camelCase pattern as the locals `size` and `dataBytes` it is compared and added with. The same issue appears elsewhere: the MIDI guard byte, the maximum and minimum song sizes, the sequencer stop timeout and the bitmap header sizes. I want every `constexpr` constant in upper snake case.

This is a rename only. The value stays 44, and the checks stay the same: a file smaller than the header is rejected, the data length is capped at size minus header and trimmed to whole blocks, and the file is resized to header plus data. The constant is file-local, so here only its uses in `cutWavFile` need updating. I should probably search for any other spelling of it. Because behaviour is unchanged, the existing tests should pass as they are; no new test is needed beyond a clean build.